The "Save & export" panel can open and save a single phrase, but it cannot save or reopen the whole bank, meaning all eight patterns plus the chain. Users need OPEN BANK and SAVE BANK buttons there so they can keep and restore a full set of work in one file.

This file holds the panel's layout as constexpr Boxes and lists them in namedBoxes, which the panel looks up by name through place(). The save-and-export row at y 920 has gaps between savePhraseButton (ending at 340) and saveMidiButton (starting at 632). So I put openBankButton at x 352 and saveBankButton at x 492, each 128 wide. That keeps the 12-pixel spacing and fits the existing row without moving MIDI or DRAG. I also register both boxes in namedBoxes under the names the panel passes to place(). A missing entry would probably leave the button unplaced or break the lookup.

Elsewhere, ExportPanel gains the buttons and the saveBank and openBank actions. The dialog table gains a .tavrobank pattern, a fixed "TAVRO-bank" name and bank-specific failure text. A test should check that the new boxes are named in namedBoxes, lie inside the panel, and do not overlap their neighbours in that row.